The plug-in undo hosting tests on X11 are unreliable in two ways. In the restored-session test, the undo key can arrive before the parameter edit has been filed into the undo history, so there is nothing to undo yet and the test fails intermittently. The new-cassette test warps the pointer and takes keyboard focus, then leaves them changed. Other tests sharing the same display then start from a moved pointer and a captured focus. Both tests should behave the same on every run and leave the display as they found it.

In RestoredSessionLeavesNothingToUndoWithTheEditorOpen, I set drive via setValueNotifyingHost (0.95f) and then pump until the editor's pixels change before sending Ctrl+Z or UNDO. The pixels change as soon as the value does. The history entry, though, probably comes from the parameter tree's timer, which files the edit within about half a second, and nothing makes the test wait for it. The key can win that race. Calling target->getStateInformation into a throwaway MemoryBlock right after the edit should file the edit into the history at once. That is a better fix than a sleep or a longer pump, because it ties the entry to a real event instead of to timing. It is worth a quick check that saving really does commit pending edits in this processor.

The new-cassette test drives the editor with pointer moves and input focus on a shared X display. Afterwards the pointer stays wherever the test left it, and the focus stays on a window that no longer exists. I'll add an RAII guard next to UndoHostingDisplay, with the same shape as the other helpers in this file. Its constructor records the pointer's root position with XQueryPointer. Its destructor warps the pointer back, restores focus with PointerRoot/RevertToPointerRoot, and flushes. PointerRoot is how a bare X server behaves, so returning to it is right even though the earlier focus isn't saved.

I declare the guard after the display and its null check, so it never sees a null display. Because it is constructed after the display, it is destroyed before the display closes. The restored-session test may also need the guard if it moves focus; I should check that. Running the tests repeatedly, and in sequence with the other display tests, is what shows whether both fixes hold.